The test BeatResultsMoveOnceTheSoundtrackIsRestarted can retake its early snapshot on later frames. This happens whenever the first early snapshot has an empty history. The early reading should be captured exactly once, at the first frame after two seconds. That keeps the comparison with the late snapshot meaningful.

At present the frame observer decides whether to take the early snapshot by checking early.history.empty() once two seconds have passed since restartedAt. That overloads the snapshot's contents as a "have I taken it yet" marker. If take(demo) legitimately returns a snapshot with an empty history, which is plausible right after a restart, the condition stays true. `early` then keeps being overwritten on every frame until the history fills in or four seconds pass. The early reading then drifts toward the late one, and the comparison stops measuring what the test intends.

I'll add an explicit boolean, tookEarly, next to the other state flags captured by the lambda. I'll set it when the early snapshot is taken and gate on it instead of the history. This is simpler and more honest than testing some other field of Snapshot, which could equally be empty. The late branch at four seconds stays as it is and still quits the demo. Nothing else in the test needs to change. The assertions downstream will now compare the true two-second reading against the four-second one, even when the early history is empty.